A scan folder is looked up by path twice in each turn: once to test that it exists, and again when the walk opens it. A folder that is there but cannot be opened passes the first test and only fails in the walk. A subfolder is also reopened by its path after its parent is listed, so if it has been replaced by a link in the meantime, the walk follows that link. The scan folder should be opened once per turn, and that single open should tell missing, unreadable and open apart. A subfolder should be entered only if it is still the folder that was listed.

Today `FolderExists` trims a trailing "/" or "/." from the path, updating it, and then uses `stat` to check that it names a folder. Later, `WalkFolder` builds a `Walker` whose `walk` opens the same path with `O_DIRECTORY`, runs `fstat` to record it in `seen`, wraps it with `fdopendir`, reads it with `readdir`, sorts the entries, and then calls `walk` again by path for each subfolder it found. That path open follows links. So the name a subfolder had at listing time can point somewhere else by the time it is entered. For the top folder, the check and the open are two separate lookups, and any gap between them goes unnoticed.

My plan is to make the top folder an object that does the trimming and a single `open`. The open follows a link, because the folder named in the job may legitimately be one. If the open fails, I keep the `strerror` text and only then run `stat`. A path that is a folder but could not be opened becomes Unreadable; anything else is Missing. A folder that opens never pays for a `stat`. The walk then takes over the descriptor through a release call. The old `WalkFolder(path, …)` stays as a thin wrapper that builds this object first. When the top folder is not open, the new overload reports the stored error through `onError` and returns false. Callers of `FolderExists` elsewhere probably need to move to the state check, and that still needs a look.

For subfolders I considered `openat` on the parent's descriptor. However, the listing closes the parent before it recurses, which keeps the number of descriptors held fixed regardless of depth. So I reopen by path with `O_NOFOLLOW` and compare `st_dev` and `st_ino` against what `fstatat` recorded during the listing. A mismatch covers a folder that was replaced, and also one reached through a link put in higher up. In either case the folder is skipped quietly, and the next turn will list whatever is there then. When the open fails, I `lstat` the path. A link is skipped without a report, while any other failure, such as the folder having been removed, still goes to `onError`.

I also want to drop the `DIR` stream. `getdents64` into a 32 KiB buffer reads a small folder in one call plus the call that reports the end. The buffer lives in the `Walker`, so I allocate the walker with `make_unique` rather than putting 32 KiB on the stack. Reading is split into its own step that skips "." names and sorts by name. A `getdents64` error is reported, but the entries already read are still listed. Because `list` can now be passed an already-known status, the `fstat` on the top folder happens only when it has entries. An empty folder is simply closed. When no status could be read, the inode mode starts as Differ, as it did before, and the `self->st_dev` uses now sit behind that state or behind an `fstatat`.

Subfolders now carry their path, subdir label, device and inode together, so the identity check has what it needs. The listing of regular files, the fast path that hands the directory descriptor and name to `visit`, the `excludedDev`/`excludedIno` exclusion and the `seen` set otherwise behave as before.

Tests should cover several cases. The plain path, "/" and "/." forms should open and normalise. A link to the folder should open. An empty path, a regular file and a missing name should all be Missing. For Unreadable, the test can lower `RLIMIT_NOFILE` to the lowest free descriptor so that the open fails with EMFILE on a real folder; it should then check both the state and the error text. Another test should swap a listed subfolder for a link before it is entered and check that nothing beyond the link is visited and nothing is reported. Removing the subfolder instead should produce an `onError` for its path.